The ini.txt reader gets its text into memory, then opens a POSIX-only memory stream over it just to read tokens with stdio. That needs a copy of the text with a newline appended so the stream is never empty, and an error path for the stream failing to open. On top of that, three pieces of code split the text into tokens separately, each with its own idea of what a blank is. I want one tokenization that works on the in-memory text directly, splits exactly where scanf's "%s" does in the C locale, and is shared by the reader, the warnings and the fuzz harness, so they cannot drift apart.

Today read_ini slurps the file into a string, copies it with an extra "\n", and hands a FILE* from fmemopen to read_config and read_condition. Those go through read_token, which calls fgetc and std::isspace. After the blocks, a local count_tokens reads the rest of the same stream to count leftover tokens, but it tests for blanks by hand (space, or '\t' through '\r'), and split_tokens in the warnings code does the same thing a third time. The fuzz harness and the test helper text_stream also open memory streams, and the fuzzer has to report "fmemopen failed". None of this needs a stream, because the whole text is already a std::string.

So I'm adding one small header, ini/ini_tokens.hpp. It has a token_cursor over a string, a next_token returning ok, end_of_text or too_long, is_blank, and a count_tokens that takes the cursor. read_config, read_condition and the fetch/read_* helpers take a token_cursor& in place of a FILE*. read_ini builds a cursor on text directly, so the copy, the trailing-newline trick and the errno message all go away. split_tokens, the fuzzer and text_stream switch to the cursor too. next_token keeps the current too-long behaviour: it consumes the whole token but stores only max_length characters. split_tokens passes text.size() as the limit, so it never sees too_long.

The edge cases are the bytes where hand-rolled checks and isspace could disagree. A NUL has to stay inside a token, and a byte above 0x7f is not a blank; is_blank must not hand a negative char to isspace. The test should compare is_blank against std::isspace for all 256 values. It should walk a text holding "\v", "\f", "\r\n", an embedded NUL and "\xe9", checking that count_tokens does not move the cursor, that a too-long token comes back truncated, and that end_of_text follows. The existing "stops after the block" test should read the next token through the cursor instead of fscanf.